With English selected as the UI language, two kinds of log line still show Chinese. The first is the status line written when an operation fails, such as a chip erase: the step text is joined to the device status with a full-width Chinese comma. The second is the "chip model does not match" line. Both should follow the chosen language file. Without a language table they should stay exactly as they are now, so Chinese users see no change.

Right now `line::withStatus` builds the bracketed stamp and text, adds a hard-coded "，" and then the status. `line::modelMismatch` emits "[stamp]当前芯片型号不匹配.\r\n" with the sentence fixed in code. Neither function can see a language table, so an English UI gets these Chinese fragments in its log. The engine calls both of them from `eraseChip` and `eraseAll`. Other fixed texts in the codebase already go through a `fixedText(key, chinese)` lookup that falls back to the Chinese literal. I'll use the same approach here rather than adding a separate English branch.

Both functions will take a `LanguageTable&`. `withStatus` reads a `status_join` pattern that defaults to "%s，%s" and fills it with text and status through `formatMessage`. That lets a language change both the punctuation and the spacing around the join. `modelMismatch` reads `model_mismatch` with the current sentence as its default. Keeping the defaults byte-identical means an empty table reproduces today's output exactly. The engine call sites will pass `*m_host.language()`. The language files need the two new keys. The shipped-file test will treat `status_join` as a box-style text: it starts with "%s", and the time-stamp prefix rule must not apply to it. A check that english.ini holds no CJK or full-width bytes would catch any Chinese left behind.

The line-form test should pin down three things. An empty table still gives the Chinese comma and the Chinese sentence. A small English table gives "Erase failed, error..." using ", " as the joint. The mismatch line becomes "[stamp]Wrong model." with no space after the bracket, matching the current layout.